The factor form of a polynomial is only available as finished text. The cofactor that remains after dividing out all real zeros, each as often as it occurs, is built along the way and then thrown away. Other parts of the program need that remaining polynomial itself, for example to look at or display the part without real zeros. It should be possible to get it directly from a polynomial. It must match exactly what the factor form prints, with the same zeros, multiplicities and refined division, so the two can never disagree.

Right now `PolynomT::Faktorform` does everything in one pass. It walks `KritischeStellen(*this)`, skips points that are not zeros, and rounds each zero with `RundnfAusg` for the printed factor. It refines the zero with `Verfeinert` for the actual division, appends the factor text and the `Teiler` once per multiplicity (capped at `grad()` divisors), and finally computes the rest with `Rest`, or keeps `*this` when there are no divisors. That rest is then formatted with the overflow and sign handling. The quotient exists only as a local, so nobody else can get at it.

I want a separate way to get that quotient that does not copy the loop. Two copies of the zero-finding and refinement logic would drift apart. The comment's warning about dividing by the snapped rather than the refined zero shows how subtle that logic is. So I am pulling the loop into an internal helper in an anonymous namespace. It returns a small struct holding the list of factor strings and the rest polynomial. `Faktorform` joins the strings with " * " exactly as before and runs the same tail on `z.rest`. A free function `Faktorrest(const PolynomT&)` returns just the rest. Keeping the factors as a vector instead of prebuilt text lets the helper skip separator handling and leaves formatting to the caller. The local double is renamed to `x` so it does not clash with the struct variable `z`.

Edge cases carry over unchanged. With no real zeros the rest is `p` itself. The multiplicity cap at `n` still applies, and a rest that is not finite is still reported with `kUeberlauf` by `Faktorform`. `Faktorrest` itself returns the raw polynomial and leaves that check to the caller. The new free function needs a declaration in the header, which I still have to add, and its callers elsewhere need wiring up.

Tests should confirm that `Faktorform` output is unchanged for simple, repeated and near-zero roots such as the -3e-09 beside 0 case. They should also check that `Faktorrest` returns the expected cofactor, for instance a constant for a fully factoring polynomial, the original for one without real zeros, and an irreducible quadratic remainder otherwise.